When the launcher's data folder cannot be written (for example, XDG_DATA_HOME points somewhere unwritable), the start should not fail silently or for some other reason. Findolin should exit with code 2 and tell the child-friendly user, in German, that it cannot write in that folder but needs it for settings, the high-score list and results, and it should name the folder.

The single-instance guard in Einzelstart::werdeEinziger treats every failed tryLock(0) as "another launcher already runs" and returns false. A lock file that cannot be created at all, because the folder is not writable, therefore looks like a running instance. The user never reaches the check before the start that would explain the real problem. I separate the cases by QLockFile's error. Only LockFailedError means someone else holds the lock. Any other error means there is no other launcher, so I log the error under lcLauncher and return true. The later check then names the folder. I don't want to give the guard its own folder message, because that would duplicate the wording the pre-start check probably already owns.

The test table in this file gets a row for this. It passes --sofort, expects exit code 2, and expects the message followed by the folder path. For that data tag only, I set XDG_DATA_HOME to /dev/null, which can never hold a subfolder. The expected path /dev/null/findolin/omnor pins down exactly which folder the message reports.